Names coming from outside can currently reach file operations unchecked. A name containing a path separator, being "." or "..", or carrying control characters could point outside the intended directory. Logging such names raw can garble the log. Such names should be rejected, and logged names should stay readable.

Right now this file only offers helpers like read_whole_file. Nothing vets a bare file name before it is joined to a directory, and nothing cleans text before it goes into a log. I want one shared predicate that accepts a single path component only. It rejects null or empty input, exactly "." or "..", any '/' or '\\', and control bytes, meaning values below 32 or 127. Names like "..." or ".hidden" still pass, which is fine because they are ordinary entries. I cast to unsigned char before comparing so bytes above 127 are not read as negative. That keeps UTF-8 names valid instead of catching them by accident in the control test.

For logging, I replace each control byte with '?' rather than dropping it. That keeps the length and shows where something odd was. A null pointer logs as an empty string. A small shared helper keeps the two functions agreeing on what counts as a control byte. Both need declarations in the matching header. I still need to check that <cstring> and <string> are included and update callers to use these. Tests should cover null, empty, ".", "..", "...", embedded slashes and backslashes, a tab, 0x7F, a non-ASCII name, and the '?' substitution.